An SNMPv3 datagram whose security parameters claim more bytes than the message holds, found by fuzzing, makes net-snmp's parser read the engine ID past the end of the buffer. Today the SNMPv3 preparation step sees every v3 datagram but cannot stop one, so malformed headers still reach the parser. A datagram that the USM users' header check rejects should be refused before parsing. The caller's bytes should also stay unchanged after an SNMPv3 message is parsed. That way a queued datagram is never altered behind the caller's back, and the listener stays robust against hostile or broken input.

Right now `parseMessage` calls `prepareV3` for an SNMPv3 message only when one is set, and ignores the outcome, because the callback returns void. An SNMPv3 message with no callback already falls into the version check and returns null. But with a callback set, every v3 datagram goes on to `snmp_parse`, whatever the callback found. The listener's callback wraps `users->prepareFor`, which reads the USM header itself and can tell when it is unusable. So the fix is to let that verdict through. The callback's type becomes `std::function<bool(const uint8_t*, size_t)>` in the mapping's header and in `acceptSnmpV3`. For version 3, `parseMessage` returns null when the callback is empty or answers false. The listener's lambda then just returns `prepareFor`'s result. I should still check that `prepareFor` returns false in exactly the cases its header reader refuses.

Second issue: the comment claims net-snmp only reads the buffer it is handed through a `const_cast`. That holds for v1/v2c. For v3, though, it zeroes the digest in place to check it, so the caller's datagram gets written to. I could change the signature to take mutable data, but the callers hand over const bytes. I could also copy every message, but v1/v2c gain nothing from that. So I copy only v3 messages, into a scratch vector the mapping owns and reuses through `assign`, so there is no fresh allocation per datagram. `map` passes its `_scratch` in.

The test should feed the fuzzed datagram to a `TrapPduMapping` whose callback uses real `UsmNotificationUsers` with an AuthNoPriv profile. It should check that `map` returns false and that the callback refused the datagram, which proves the parser was never reached. The receiver tests can share one well-formed header builder with named offsets, replacing the ad hoc arrays.